The frame's timer helper should stop driving the link's poll. Today, starting or stopping the poll timer here also resets the receive ring and ends the poll's rest. That reaches into the UART link's internals. It should now sit only with the link's own code, which is being reworked around a receive thread and dispatchers.

Right now Timery::StartPollTimer calls ResetReceiveRing and EndPollRest before starting pollTimer continuously. StopPollTimer ends the rest and then stops the timer. That is the only reason this file includes link/ObslugaUART.h. The link module is being reshaped: the ring and transmit buffers move out to ReceiveBuffers.h, the poll's resting state (gs_pollResting and its interval) goes away, and callers such as the load path no longer stop the poll timer themselves but call ObslugaUART().DropLink. So these two wrappers lose their purpose, and their dependencies probably no longer exist in the same form.

I'll delete both functions and the include, and reword the file's purpose line so it no longer claims four timers. The remaining search, reply and chart wrappers stay as they are. Any other caller of StartPollTimer or StopPollTimer, and their declarations in Timery.h, still needs a look. The same goes for whether pollTimer itself survives. A test should check that loading a file or dropping the link still leaves no poll running and no stale "no response" box.